On Windows the app has no notification-area (tray) icon, popup menus or modal dialogs. The Win32 platform does not yet wire up the shell hooks the application uses for a tray presence and its menus. Windows users should get a working tray icon with menus, and be able to remove it.

Win32Shell currently overrides only Open, so the tray hooks on the Shell interface probably fall back to a default that does nothing. Win32Windows likewise lacks popup-menu and modal-dialog support. The tray logic itself belongs in the shell/win32 layer, so I am not writing Shell_NotifyIcon handling inside the platform class. Win32Shell will hold a shell::win32::TrayIcon member and pass AddTrayIcon and RemoveTrayIcon straight to its Add and Remove. The handler is moved into it. Keeping the icon as a member ties its lifetime to the shell object, so it should go away with the platform. I still need to check that TrayIcon's destructor actually removes the icon.

Other pieces change alongside this. Win32Windows gains PopUpMenu and ShowModal, which forward to PopUpMenuAtPointer and ShowModalDialog. wWinMain registers LoadMenusWindow as the tray window factory before Startup. Edge cases to check are calling Add twice and calling Remove when no icon exists. A test should confirm that the handler receives the int from tray events, and that RemoveTrayIcon leaves no icon behind.